Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split where they would fit on one line. Include order also varies between files. The sources should be brought back to one consistent format without changing any behaviour, so that reviews show only real changes.

In this file, FitComponents returns a single EachComponent call whose lambda runs past the column limit. FitFileName puts its non-extension early return on two lines, although it fits on one. The other files have the same drift: long boolean chains and lists are wrapped unevenly, an if/else pair sits on single lines, and test includes mix gtest, Qt, POSIX and project headers in ad-hoc groups. The cleanest fix is to run the project's formatter over these files. Hand-fixing a few lines would only let the drift come back. The formatter's settings (column limit, include grouping) probably need a look so the output is stable.

Nothing about behaviour should change. ShortenToBytes still gets NAME_MAX, and the extension handling keeps the same order. The one real risk is include reordering. Moving a project header like cli_test_support.h or base/native_name.h after the system headers could hide a missing include in that header, so every target must still build. The existing tests should pass unchanged. A format check in the build would keep the files from drifting again.